A settings file whose attribute value holds an '&' with no closing ';' is misread. The parser runs past the end of the value and takes the rest of the tag as more attributes, so the settings tree can end up different from what the text says. Such files should be refused like other malformed ones: the defaults stay, and the next write replaces the file. Well-formed entities and character references must still be accepted, and whatever is read must write out and read back as the same tree.

The pre-check that runs before JUCE's XmlDocument steps through each quoted value with skipQuoted. When that runs out of data, it marks ranOut and returns Tag::closed, so the scan of the tag ends there. An entity that never ends leaves the parser just after its '&' and reading on from there. In "<s ab=\"&ab=\"/>" the entity's own name becomes a second attribute called ab. A duplicate name is one of the things this check exists to refuse, but it never sees it because it stops early. I plan to set outOfData and keep scanning the tag rather than return, so the duplicate is caught. The patched JUCE parser should then refuse an unending entity that repeats no name, such as "<settings size=\"&x=\"/>". The header comment describing the JUCE patches needs to say this, and the XML nesting tests need the duplicate-name case.

In the editor settings tests, both texts belong in the refused-files table. That table already checks that a refused file leaves the defaults in place and is replaced cleanly when written.

Refusing too much is a risk of its own, so I also want a round-trip test. It covers the five entities JUCE writes, decimal and hexadecimal character references, an unknown but closed entity, and an '&' whose ';' only comes after a quote and another attribute. For each, the tree must not be empty. After setGuiSize and write, reading the file again must give an equivalent tree, which pins down that accepted input survives a write unchanged.